The router metrics report is built by hand. Literal fragments of JSON are glued together, and commas and separators are placed by `first` flags. The same pattern runs through the routing answers, the fetch answers, the embedding request body and the cron store. Each site keeps its own quoting and comma bookkeeping, so a missed comma or a forgotten escape can turn one report into invalid JSON. The metrics output should keep its exact current shape: the same keys in the same order, and tiers with zero counts still left out. It should come from one shared, consistent way of writing JSON.

Today `metrics_json` concatenates literal fragments such as `{"escalation_count":` with calls into `base/json.hpp` and `base/number_text.hpp`. Those calls are `append_json_uint`, `append_json_float`, `append_json_double` and `append_json_string`. Commas in the two nested maps are tracked with a `first` flag. For `tier_counts` the flag is reset and then skipped for zero entries, which gets fiddly. The nested `last_decision` object is opened and closed with raw braces, and when there is no decision a literal `null` is written. It all works, but the structure exists only in the string literals, and every other module repeats the same pattern in its own way.

I will route this function through the `base::JsonTextWriter` from `base/json_writer.hpp`, writing into the same reserved `out` string. The writer tracks separators itself. `begin_object`/`end_object` replace the braces. `plain_key` covers our own ASCII keys. `key` is for the model names in `model_counts`, because those are free text and still need escaping. `uint64`, `number` and `null` take the values. The zero-count filter becomes a single condition with no comma state. With the writer in use, both older includes go away here. I could keep the hand-joined style, like `append_route_answer` in the routing code, which stays hand-built on purpose because it runs on every call. But metrics are cold, so clarity matters more than saving a few copies.

The key order has to stay exactly as it is: escalation_count, last_decision, model_counts, tier_counts, total_calls, total_estimated_cost. Inside the decision the order is confidence, cost_estimate, model, tier, timestamp_ms. `d.confidence` is a float, and passing it to `number` may not print the same digits that `append_json_float` did. That needs checking, and a test should pin a known value. Empty `model_counts`, and `tier_counts` where every tier is zero, must come out as `{}`. Tiers still follow `kTiersByName` order.

The same move applies to the routing fallback and alternatives builders, the embedding request body, the fetch answers and the cron store writer. The cron store drops its indented `RecordWriter`, which changes its whitespace. That output probably needs a look wherever it is read back or compared. Tests should cover metrics with and without a last decision, a model name that needs escaping, zero-count tiers that are skipped, and a byte-for-byte match against the old output.